Every put and read of a field goes through the routine that makes a field current, and today that is always an out-of-line call that does the full check, even when the value is already in place. Field access is on the hottest path of programs that move many fields per record, so this per-field overhead adds up. The common in-place case should cost almost nothing, and behaviour must stay exactly the same, including column tracking and the 4245 lost-connection result.

Right now MakeFieldCurrent is one out-of-line function in the header. It handles everything: re-reading the current row when a column was not fetched or is stale, copying a value that still waits in the row buffer, and recording that the column was touched. Most calls, though, find the value already in place. That means valueState is kValueEmpty or kValueSet, and there is no RowID to re-read by for a read, and the column was fetched (or there is no native column, no found row loaded, or no fetched-column bitmap at all). In that case the only work is to record the column. So I split the function. The existing body becomes MakeFieldCurrentFully. A header inline checks the fast-path conditions and otherwise calls the full version. The column recording moves out as ReferenceColumn so the inline path can call it directly. I am not duplicating the state machine inline, because it would bloat every call site.

The conditions have to be conservative. Null file, null fields, or k out of 0..numFields all fall to the full path, which keeps its existing error handling. Writes skip the RowID test, since only Read cares about currentRowId. ColumnWasFetched has to be reachable from the header, so the header needs to include fetch_selection.h. In the same spirit I am also force-inlining Store elsewhere. Tests should check that fast and slow paths give identical results and column references. That includes a read with currentRowId set, a column that was not fetched after a find, and k equal to numFields.